The interactive transform tools (move, rotate or scale, mirror, move-and-rotate, rotate twice) each carry their own copy of the same small steps. These are getting back onto the tool's level after a reselect, fixing the base point on the first click, and following the mouse to a target while the base is held. The copies have already drifted in the order they do things, and any fix has to be made four or five times. I want each of these steps to exist once and be shared by all the tools. What the user sees must not change: the same help lines, states, snapping and previews.

Each transform handler in this file is a state machine driven by events. On `NEv::Reselect`, every one of them ends the same way. It turns off the host's top bar, calls `columnShowLevel(11)`, fires `Action(NEv::MouseMove)` and returns `NAns::Handled`. Only the help line and the resetting done before that differ. On the first `LeftUp`, move, mirror, moveRotate and rotateTwice all take the snapped point as `baseX_`/`baseY_`, set state 2, show a help text, clear the input, and point the snapper's reference and constraint at the base. Only the help number differs: 111, 144 or 132. On `MouseMove` with a base held, they print status relative to the base. They skip the redraw if the preview already sits at the current snapped point, otherwise redraw it, and then set the "shown" state.

The mouse-move block comes in two forms. Move and moveRotate drag the tagged buffer. Their early-out tests `dragShown_` together with `dragX_`/`dragY_`, and they draw with `dragPreview`. Mirror and rotateTwice show a rubber line from the base. Their early-out tests `prevEndX`/`prevEndY`, and they draw with `rubberLine`. The shown state is 3 everywhere except moveRotate, which uses 4 because it has an extra step after the base. So I give the shared step two parameters, the state number and whether to drag. The handlers keep their own guards in front of it: the `state == 1` or `state < 3` checks, and the `!got` return.

I am keeping the calls to `g.dragTagged` and `moveZero` outside the base step. They differ per tool. Move drags from the base and zeroes the move. Mirror and rotateTwice drag at the origin. MoveRotate drags from the base. Putting them into the helper would mean adding more flags, and that would just bring the variation back in. The Reselect helper likewise does not pick the help line. Each tool still calls `showHelp` and does its own resetting before returning through it.

One ordering detail needs care. In moveRotate and rotateTwice, `g.dragTagged` used to run right after the base coordinates were set, before the state, help, input and snapper changes. With the shared step it runs after all of them, which is the order move and mirror already used. I expect `dragTagged` does not depend on the help line, the input buffer or the snapper. I still need to look at it to confirm that the reordering does not matter. The old code also went through a local `host`, while the helpers use `win_.host()`. That is probably the same object, but I want to check how `host` is bound in each handler.

Outside this file, the three steps need declarations in the `NEdit` class next to the previews, each with a short comment on what it does. `rotateOrScale` uses only the Reselect step. Its mouse move has no base-relative preview, so it stays as it is. The other tools may have similar copies, and those can come later.

A test should drive each tool through its events and pin the results down. After a Reselect, the top bar is off and column level 11 is shown. After the first click, the state is 2, help 111, 144 or 132 is shown, the input is empty and the snapper's reference equals the base with constraint 1. After moving, the state is 3, or 4 for moveRotate, and the preview is at the snapped point. A second move to the same point must not redraw. For the drag tools, the redraw should happen again once `dragShown_` has been cleared.